When the seed walk keeps only the non-zero-weight cliques, the Python result is built from a full list of every kept clique's nodes and weights, written out to memory first. On large graphs that array is big, costs memory, and is read back cold when the result objects are made. The result should be buildable straight from the walk's tree, a cache-sized piece at a time. The Python-visible result must stay the same: same cliques, same order, same weights.

Today the result builder takes either a WeightedCliques or a pair of CliqueList and WeightList and copies them into Python lists. The seed walk now has a second output form, KeptCliques, which leaves the kept cliques on the tree and hands them out in blocks through next_block(). A Decomposition can hold either form in a variant. If the module only accepts WeightedCliques, the kept form has to be materialized into full arrays first, and that is exactly the memory and cache cost the blocked read-off is meant to avoid. So I need a build_result overload for KeptCliques and one for Decomposition that dispatches on the variant with get_if and get.

For the kept form I give ResultBuilder a second fill that walks the blocks. Each block gives count, size, a node pointer and a weight pointer. I step the node pointer by size for each clique and call put with the slot index, so each block is consumed while it is still in cache. I rewind kept first so it can be reused, and I size the builder with kept.size() and the smaller of node_count and total_nodes(), the way the array path probably bounds its node cache. A block that would run past the counted length throws a Failure rather than writing beyond the preallocated lists. Too few cliques is caught by finish(), which checks the list sizes. I keep the interrupt poll ticking per clique, weighted by length plus one.

A test should compare the blocked path against the materialized one on the same graph, including the maxrank 1 case of single nodes. It should also cover a graph with no kept cliques at all, where the first block has count zero.